The chess engine's cached pawn-structure data records files only as a small per-colour count or mask. Rook and queen evaluation needs to know which files are half-open for each side and which are fully open. That information should come cheaply from the cached pawn entry, not be recomputed on every evaluation.

Today each pawn cache entry holds the pawn bitboards, a score per colour and an unsigned `Files` value per colour. It is unclear whether that is a count or a file mask, and it cannot be combined directly with piece bitboards. I want to store, per colour, a `TBits` of the files that hold no pawn of that colour, plus one `TBits` of files with no pawn at all. Then a rook on an open or half-open file is a single AND with the rook bitboard, and the new `CountFew` helper counts the result cheaply. Because rooks rarely number more than two, the first two bits are counted without a branch.

Filling the entry moves into its own `FillPawnEntry(entry, white, black)`, so `PawnStructure()` only does the cache lookup. `Open` should equal the AND of both `HalfOpen` masks. Whatever still reads `Files` has to be ported. Tests should check an empty board, where every file is open, and blocked or doubled pawns. They should also check that cached and freshly filled entries agree.